The PBP conversion's Popstation stage reaches into the whole conversion job and the window's fields to find the tool, the work folder, the compression level and the source. It reports errors by bare numbers and drives the window itself. On abort it also ends the busy state on its own, behind the caller's back. That makes the stage hard to test on its own and ties it to the form. The stage should work from a small, explicit set of inputs and report failures by named errors. It should also leave ending the busy state, with or without a summary, to its caller.

Today runPopstation takes a ConversionJob, the Workspace of fields, the BusyState and the ToolProcess. It builds the tool path from job.filesFolder and kPopstationFileName, and reads Field::Compression and Field::srcIso directly. It reports a missing tool as showError(1) and a failed start as showError(2). On abort it removes the container, calls busy.endBusy() and returns Stopped; the other failures return ToEnd. waitForTool calls busy.host().pump() and reads the public busy.abortRequested flag every turn. A local collectLines splits the tool's output into lines and keeps the last one.

The stage should depend only on what it actually uses. So I'm giving it a ToolJob with the tool path, the work folder, the compression level and the source. The caller fills it from the program folder and the fields before the stage runs. I'm not passing a slimmer fields object, because that would keep the stage tied to the form's layout. The convert step is moving to the same pattern with a FinishJob for the later stage, so the two stages match. Because the container path is needed wherever the container is cleaned up, I'm giving it one small helper, toolContainerPath, instead of repeating the concatenation.

The outcomes need clearer names. ToEnd becomes EndWithSummary and Stopped becomes EndWithoutSummary, which says what the caller should do next. The stage stops calling endBusy itself on abort. It still removes the partial container there, because only the stage knows the tool made one. I still need to check that the caller now ends the busy state on EndWithoutSummary; otherwise an abort would leave the window busy. The numeric errors become ErrorCode::ToolMissing and ErrorCode::ToolDidNotStart. BusyState is gaining accessors, so abortRequested() and errorShown() become calls, and setStatus moves onto busy rather than its host.

For the wait loop, I'm taking busy.progress() once and calling it with an empty value each turn, instead of pumping the host and reading the flag. Its false return probably means an abort was asked for, and it probably lets the window work too; I should confirm both. The rest of the loop stays as it is. The tool is interrupted only once, and the loop keeps polling until the tool has ended, so its output file is released and its partial container is gone before it is cleaned up.

The line splitting is generic, so it belongs with the shared text helpers. I'll use splitLines over asText of the file bytes. collectLines ended a line at CR, LF or CR LF, and a final line end started no new line. I need to check that splitLines does exactly the same, because a trailing empty line would make lastLine empty and hide "Done.". An unreadable file still counts as empty output. In that case lastLine is empty and the stage shows the (empty) tool output as an error message and ends with a summary.

The driver tests need updating. They should set job.source and job.compressionLevel instead of fields. They should expect EndWithSummary and compare against errorMessage of the named codes, with the same message texts as before. It would also help to pin down these points:
- Mixed LF and CR LF output ending in "Done.\n" still proceeds and deletes the output file.
- An abort interrupts the tool once, removes the container and returns EndWithoutSummary without a summary.
- A tool that fails to start leaves no output file and no status text.